Decoding values stored in the old form sometimes fails when the stored tail bytes have the high bit set. The tail comparison should treat those bytes the same as low bytes, so such values decode correctly. This matters especially on platforms where char is signed.

In DecodeOldForm, the loop tries candidate block counts. For each one it checks whether the bytes of stored after blocks * 8 equal the start of zeroBlock, and whether the zeroBlock bytes from tail up to cut are all trimmed blanks. The equality check uses std::equal with its default operator==. That compares a char from the string_view with an unsigned char from zeroBlock. Where char is signed, a byte such as 0xFF becomes -1 on one side and 255 on the other. So any tail byte of 0x80 or above never matches, and a valid candidate is probably skipped.

I am adding a predicate that casts the char to unsigned char before comparing. Then both sides are compared as raw byte values. I prefer this to copying stored into an unsigned buffer or changing zeroBlock's element type, because the fix stays local and the blank check beside it already works on unsigned char. Bytes below 0x80 compare as before. A test should decode an old-form value whose tail contains high-bit bytes, and should also cover an all-ASCII tail so that case still decodes.